Cancelling a common factor of a rational function's numerator and denominator has three flaws. When the relative gcd finds the factor, the quotients carry rounding noise: a numerator typed with two decimals can come back with long tails of digits. Two terms that were both typed and share no exact factor can still be cancelled by a factor that only rounding suggests. And when an exact cancellation cannot be held in Doubles, the reported factor and the Doubles divided by it may be wrong. Reduced terms should be clean, honest about which factors are truly common, and correct even for very large coefficients.

`ExaktKuerzen` now rounds G into g and ignores whether that worked. It reports g through `Melden` and replaces `exakt.zaehler` and `exakt.nenner` with the exact quotients. Only then does it try `RoundInto` on those quotients, straight into `f.Zl` and `f.Nn`. If any rounding fails, the fallback divides the Doubles by g. That g may be unusable when G itself overflowed, and `f.Zl` may already be half overwritten by the failed rounding. The user then sees a wrong reported factor and wrong quotients. I want to compute both exact quotients first and round G and both quotients into locals. Only if all three fit do I commit them to f and to the exact terms. Otherwise I take g from `g.ggT(f.Zl, f.Nn)` before reporting, so the report and the division agree, and I forget the exact terms as before.

`Analyse::Nullstellen(exact::SquareFree(...))` appears in several places, including for the removable gaps from `G.WithoutFactorsOf(nenner)`. The new overload of `Nullstellen` that takes an exact polynomial and does the square-free step itself makes these calls shorter. It keeps the meaning unchanged.

In `KuerzeGemeinsamenFaktor`, when there is no exact common factor (degree of g at most 0), the code falls back to the relative gcd. The comment there explains why: texts the program wrote keep 14 decimals, so a factor they share with a typed term is not an exact one. That reasoning only holds when at least one side actually came from the program. If both terms are known exactly and neither has the 14-decimal mark, the exact gcd already said they share nothing, and an approximate gcd must not overrule it. So I return early in that case. A term with no exact form still counts as program-written, which keeps the old behaviour for it. A coefficient that needs more than 14 decimals gives `Decimals` a -1, and that is not the mark either.

The noise comes from `PDurch` by a g found by rounding. I could snap the quotients to the exact terms, but after a relative-gcd cancellation those terms are forgotten and are no longer exact anyway. A cleaner fact helps here. Dividing a dividend with k decimals exactly by a monic factor gives a quotient with at most k decimals, because the factor's primitive integer form divides the dividend over the integers. So I take each dividend's decimals before `exakt.Vergessen()`: from the exact term when known, otherwise from the Doubles, trying up to 9 with a 1e-7 tolerance. After division I round each quotient to that many decimals. I round only when every coefficient lies within 1e-3 of the grid, and only for k between 0 and 14. If any coefficient is far off, the division was not really exact, and I leave the whole quotient untouched rather than distort part of it.

Edge cases to consider: a dividend with no small decimal count gets -1 and is left alone. A program-written exact term gives 14, so its quotient is rounded to 14 decimals, which costs nothing. The zero coefficients in the array round to 0 and stay 0.

Tests should pin down several things. A typed numerator and denominator sharing an approximate but not exact factor must stay uncancelled. A cancellation against a program-written 14-decimal factor must give quotient coefficients with the dividend's decimals. An exact cancellation whose quotients overflow Doubles must report a sensible factor and leave f consistent. Removable gaps must still be reported after an exact cancellation.